Running `author new-genre` for the first genre of a story does not work well. It expects the manuscript folder to exist already, so starting a new story means creating the folder by hand first, including any parent folders. The generated skeleton also includes a heading for the even split "1, 1". That ending only exists while the story has one or three genres; once a second or fourth genre is added, no story can reach it. I want the first genre to create its folder, nested parents included. I also want no skeleton, for any genre count, to carry a heading that adding another genre would make unreachable.

The data-driven test has three rows: first, second and third genre. Each row first writes a story with the given number of genres into a fresh `ManuscriptFolder`, even when that number is zero. It then runs `new-genre` on that folder's path and reads `genres.txt`, the new `new.txt` skeleton and every older `g%1.txt` through `ManuscriptFolder::path`. The first and third rows expect "## 65: 1, 1" among the finale headings. So the test, and probably the command, treat the even split as a normal ending, and the first-genre case never exercises a folder that is missing.

The even split is the odd one out. With one genre, or with three, "1, 1" is a possible ending. With two genres it is not, which the second row already reflects with its "63 steps never split evenly in two". An author who writes a "1, 1" section for a first or third genre loses it as soon as the next genre arrives, because that ending no longer exists. Headings should describe endings that last, so I am dropping "1, 1" everywhere. The first row then expects an empty heading list. The third row expects the six pairs of distinct genres and nothing else. I still need to confirm where the command decides which pairs get a heading and exclude the even split there. Since the same list is checked against each older genre's manuscript, those files must stop receiving it too.

For the missing folder, I am not writing a story when `genresBefore` is zero. Instead I point the run at `story.path("a/ms")`, a folder two levels deep that nothing has created. This forces `new-genre` to make the whole path, not just the last component. The rows that already have genres keep using the folder root. To keep the rest of the test uniform, I wrap whichever path applies in a `QDir` and switch the file lookups from `path()` to `filePath()`. Then the catalogue, the skeleton and the loop over older manuscripts all resolve against the folder the command actually used.

Edge cases I want covered: a genre name with a comma still gets quoted in the catalogue line, and the first genre's catalogue line sits at index 0 of a freshly created `genres.txt`. The command should only create a folder when it is starting a story. With existing genres it should keep behaving as before, though that is something to check in the command rather than assume.

The test should establish several things. The exit status is clean when the folder is absent. `genres.txt` and `new.txt` appear inside the nested folder. The first genre's skeleton has no finale headings. No row lists "1, 1". If the test compares the collected headings exactly rather than by containment, which I think it probably does, then that comparison also proves the heading is absent.